The WinHTTP transport's tests do not yet cover several ways a request can go wrong, and the behaviour there must be pinned down. Answers that are cut off mid-stream, whether by a reset, an early close or a truncated body, have to arrive as failures with an error number and readable text, never as completions. A response body larger than the configured cap has to fail with the body-too-large error, both when the length is announced up front and when the body just keeps streaming. Addresses WinHTTP cannot parse, including ones with non-ASCII bytes in the host, have to be refused at once and leave nothing in flight.

The transport's suite already checks that any HTTP status counts as a completion with its body, that a refused connection is failure 7, and that silent peers end in our receive timeout. Nothing asserts what happens when the server starts answering and then misbehaves, and nothing exercises the body size limit in `HttpSettings`. Those are the cases where a transport most easily reports a half-read body as a success. I want them fixed in tests before anyone touches the receive path.

For broken answers I plan to use the fault server the fixture already exposes through `m_urls.faults`. I will loop over the "reset", "close" and "truncate" faults. For each I assert that `completed` is false, that `error_number` is nonzero and that `error_text` is not empty. I will not tie each fault to a specific error number. WinHTTP may report a reset and a truncation under different codes, and the contract I care about is only "failure, explained". Each assertion gets the fault name streamed in, so a failing case is identifiable.

The size cap needs two shapes. With `max_body_bytes` set to 100, fetching `quote_url()` checks the case where the server announces a length. That one could be refused before reading. A body with no announced length is the harder path: the transport has to count bytes as they arrive and stop once it passes the cap. The fault server's "slow" mode with a 1 ms interval probably gives exactly that kind of growing body. Both cases must report `kErrorBodyTooLarge`, not a generic read error. A caller should be able to tell "too big" apart from "broken".

The refusal test currently lives in the fixture and records results into `m_results`. I will move it into a standalone test that builds its own `Pump` and `WinHttpTransport` and counts reports in a local variable. That way it does not rely on whatever the fixture sets up, which probably includes the local servers, and it checks only what `get` itself does. I will add a URL with a 0xFF byte in the host. That is the sort of input that gets past a simple scheme check and then fails deeper inside WinHTTP, and it must still come back as 0 with the error string filled.

I will also assert that `in_flight()` is zero right after the refused calls. A refusal that leaves a request slot or handle registered would not show up as a report, but it would leak. After that, the pump runs for a short while so any stray callback would have the chance to fire, and `reports` must stay zero.